In the English analysis report, sentences that are put together into one paragraph run into each other with no space. One example is "…values).The…". In Chinese this looks right, but in English it reads as a typo. Sentences joined in English paragraphs should have a single blank between them. Chinese text should stay unchanged, with no space added after full-width punctuation.

The curve chapter builds one paragraph from several translated sentences by concatenation: the NMAX/NMIN/NPM sentence, then the combination count sentence ("蓝色小圆圈…" in Chinese), and probably more after it. The Chinese full-width punctuation needs no separator, but the English translations end in "." or ")", so the next capital letter follows with nothing between them. I'll route these joins through a small helper. It adds a space only when the paragraph so far ends in an ASCII byte that is not already a space. A byte of 0x80 or higher marks the end of a multibyte UTF-8 character, which is Chinese punctuation or text, so no space goes in there. Empty pieces are left alone. Every place in the report that concatenates sentences should use the helper, not just the one I noticed.

The test renders the report in English with a force set present, so that the combination sentence exists. It checks that no paragraph matches a period or closing paren followed directly by a capital. It also requires that exactly one paragraph contains "values). The", which proves the joined sentence is actually present and spaced.